When a space-group symbol carries a suffix that no setting accepts, the refusal message puts the suffix between plain single quotes, copied raw from the file. Odd or very long text from an input file then appears verbatim in the message. The message should quote it the same way as other refusals across the tool.

In setting_by_hermann_mauguin, when the wanted suffix matches no candidate, I refuse in one of two ways. If there is only one candidate, the message says it takes no suffix. Otherwise it goes through how_to_choose with "has no setting ':...'; it ". Both build the quote by hand with single quotes around ":" plus wanted.suffix. The suffix comes from the file, so control bytes or a very long string go straight into the message. The neighbouring parsers, for symmetry operators and batch arguments, are moving to in_quotes from cif2at/failure.hpp. I will use that helper here as well, so quoting lives in one place.

I pass in_quotes(":" + wanted.suffix), which keeps the colon inside the quotes as it is now. I need to include the header. Tests should pin the refusal text for a single-setting symbol and for a multi-setting symbol with a bad suffix. They should also cover a suffix that holds an unprintable byte.